The main window does not handle high-DPI screens. Its controls, fonts, frames and picture-button icons are sized in raw pixels, so on a screen above 96 dpi everything is tiny, and moving the window to a monitor with a different dpi leaves it wrongly sized. The window should size itself correctly at whatever dpi it is on and follow dpi changes. Users also want to drop image files onto the window to open them for colouring.

Today createControl passes each layout::Control place straight to CreateWindowExW as pixels and gives it the single dialog font. Picture buttons are BS_ICON buttons whose icons live in m_buttonIcons and are destroyed in the destructor. The layout is really in 96-dpi units, which is why nothing grows on denser screens. My plan is to keep the layout in units and convert at one point. I'll hold a DisplayScale in the window, create controls at zero size, and record each one with its unit place in a ScaledControls. Then applyScale repositions and re-fonts every control, the canvas, the group frames and the selection frame (its place in units kept in m_shape1Place), and reloads the button icons at the new size. Icons drawn by BS_ICON are awkward to swap for each dpi, so I'll own-draw the buttons through a PictureButtons class. Because an owner-drawn button reports a second click as BN_DOUBLECLICKED, WM_COMMAND must accept that code as a click too. On WM_DPICHANGED I'll move the window to the suggested rectangle, call applyScale again and repaint. placeOuter stays in units. Frame lines must stay at least one pixel wide.

Caption measuring changes too. The text is measured in device pixels with the font for the current dpi, then rounded up back into units so the text isn't clipped. Next I'll register for drag-and-drop and handle the dropped HDROP. Tests should pin down the unit-to-device rounding, the round-up from device back to units in captions, the one-pixel minimum line width, and that a double click on a picture button runs the command twice.